The four-machine network scripts run on a fixed timetable with wide margins. The host presses RETURN a set number of times at fixed intervals, hoping a late guest's report has arrived in between, and the guests sit through a long fixed wait. This is slow and still fragile: a guest slower than the margins leaves the game unstarted. The host should keep trying to start until every guest is in, and each script should go on as soon as the game starts.

Today the host in ScriptFor waits 14000 ms after hosting, then presses RETURN four times with 8000 ms between presses, and waits another 6000 ms. Guests wait 40500 ms after joining. Then all four run "await 3 1", which holds only until mode 3 is seen or one millisecond passes. So nothing waits for the game to start, and everything after it rests on guessed margins. I want the host to press RETURN repeatedly until mode 3 comes and then stop. A scripted press loop cannot do that because it cannot see the mode. So I am giving await an optional key, pressed once a second while the mode is still missing. The host uses "await 3 120000 RETURN" after a 15000 ms wait. Guests use "await 3 120000" right after joining.

Lines after an await are timed from the moment its mode is reached. All four scripts therefore resume together when the game starts, and the pause by player 2 and the checksums keep one timetable. The parser needs to accept a fourth word and reject unknown key names. The Await step stores the key in y. Poll tracks lastPress and returns after running a timed-out await. Tests should check that key-down and key-up come once per second until the mode arrives, and that "await 2 1 NOKEY" and a fifth word are refused.